The screen script language can only tap by text or tag, type, swipe and answer alerts. That leaves scripted runs stuck at screens that need something else: an image-only button, a bare screen point, a link in rich text or a web page, dragging a view, or answering the image picker. The script runner should drive all of these, so whole flows can be automated.

The runner's execute switch maps each parsed ScriptCommand kind onto a ScreenDriver call. Today it covers Tap, TapTag, Type, Swipe and Alert, plus the kinds handled elsewhere in the switch. The parser is gaining TapImage, TapPoint, TapLink, Drag, DragTag, Pick and CancelPick, and the command struct is gaining a Point field. The runner needs a case for each new kind, or those commands will parse and then do nothing. Each case forwards to the matching driver method: tapImage and tapLink take the text, tapAt takes the point, drag and dragTag take the view plus the point as an offset, pickImage takes the file, and cancelImagePicker takes nothing. I am keeping the runner a thin dispatcher and leaving the parsing rules in the parser.

The driver header is moving from the test support tree to platform/automation, so the include path changes with it. The new driver methods probably live in that moved driver; I still need to check their signatures match what I pass, especially that the Point type is the one from Geometry.h. Parsing is covered by the parser tests. A runner test should confirm that each new kind reaches the right driver call with its arguments.